While a summary report runs, the window greys out the tabs, the item and group trees, and the select-all boxes. This happens even though it tries to avoid redrawing them, and when the run ends they flash back to their normal look. The result is visible flicker and an extra repaint of large trees on every run. Clicks, wheel turns and keys aimed at the tabs and trees during a run must still have no effect: the tab must not switch and no box may be ticked. The widgets should keep their enabled look throughout and accept input normally once the run finishes.

Right now TabsLock calls setUpdatesEnabled(false) and setEnabled(false) on the tab widget in its constructor and undoes both in its destructor. Disabling the widget is what stops the tab switch and the ticks while runReport lets window events through. But setEnabled changes the palette state of every child, so the tabs and trees are marked disabled and must repaint when enabled again. Suppressing updates only delays that repaint. It does not prevent it. So a short run pays for redrawing the trees, which is the cost the comment says it wants to avoid.

I'll leave the enabled state alone and drop input instead. TabsLock becomes a QObject that installs itself on qApp as an event filter for its lifetime. It swallows mouse press, release and double-click, wheel, key press and release, ShortcutOverride, context menu, and touch events, but only when the target is a widget that is m_tabs or one of its descendants. A filter on m_tabs alone would miss events sent straight to the trees' viewports or the tab bar, so it has to sit on the application and check isAncestorOf. Including ShortcutOverride stops a shortcut from being consumed inside the tabs. Paint, resize and focus events still pass, so nothing needs redrawing later. The lock is RAII and removes the filter in its destructor, so input works again as soon as the scope ends, including when the run fails. The comment at the call site should then say that the tabs take no input, instead of saying they keep still.

The existing test asserted that the tabs are disabled during the run and must flip. It should assert that both the tabs and the item tree report enabled mid-run. It should also send a Space key to the tree's current, unticked item alongside the tab click, and check that neither had any effect. After the run, the same Space and click must tick the item and switch to tab 1.